The lattice filter is the decoder's bottleneck. On x86-64 its mult_r step currently takes several SSE2 instructions for every sample. Processors that can do this rounding multiply in one instruction should use it. The same binary must still run on any x86-64 CPU and must still give bit-exact results from the standard.

Today the SSE2 path keeps the eight lattice stages in the eight 16-bit lanes of a register. Saturating add and sub are single instructions. mult_r is built from pmaddwd, a shift and a saturating pack. That sequence sits on the serial per-sample chain, so it sets the decoder's speed. SSSE3's pmulhrsw does the rounded Q15 multiply in one step. It should match mult_r, but I have to check the one edge case: -32768 times -32768. The standard saturates that to 32767, and pmulhrsw may not. The current path saturates through the pack, so this matters; I probably need to rule the case out or clamp it.

Building the whole thing for SSSE3 would break older x86-64 machines. Instead I detect SSSE3 at run time and choose between two kernels, keeping SSE2 as the fallback. The scalar loop stays for other architectures. The header comment needs to say all this. The tests should hold all three paths to each other, including the extreme values of the coefficients and state.